When the program restarts itself, or ends after an update whose helper starts it again, it stops the local MySQL server on the way out, even though the next instance needs that server. A restart should leave the database server running for the instance that takes over.

Today every end of the program goes through the code after App.exec(), and that code calls Arreter_MySQL() without any condition. Relancer_Programme_Courant releases the instance lock and starts the executable again, detached, and the caller then ends. The update form's Archive_Recue emits Mise_A_Jour_Terminee and ends the program through Mettre_Fin_Programme. In both cases the ending instance shuts the server down, so the instance that follows has to start it again.

Nothing tells the exit path what kind of end it is. I want the handoff to be recorded where it happens, so I am adding a process-wide flag, kept in a function-local static next to the lock. Annoncer_Relance sets it and Relance_Annoncee reads it. Relancer_Programme_Courant sets it before it releases the lock, and the update form sets it before ending. The exit path then skips Arreter_MySQL when the flag is set. The other option would be to pass a reason through Mettre_Fin_Programme, but that reaches more call sites.

One edge case: if startDetached fails, the flag is already set and the server stays up. A test should check that an ordinary end still stops the server.